The export command always uses the built-in page layouts for simple, table and frame exports, so a user can't supply their own HTML template from the command line. I want a `--template` option that takes either a file (a relative name counts from where the user runs the command) or `default` to pick the data folder's own templates. The option should be refused with a clear message for csv and netscape exports. A template that can't be read should make the export fail and name the file.

The export command already writes its output relative to the directory the caller stands in and prints the files it wrote. It also takes `--order`. It has no way to name a template, though, so the simple, table and frame layouts come only from the data folder. The tricky part is the working directory. The program evidently ends up in its data folder during a run, so a relative template name like `mine.htm` has to be resolved against the caller's directory before that move, just as the output file is. Otherwise it would silently look in the wrong place. The word `default` means the data folder's templates, chosen by type and order. With `--order catdesc` that should be the category variant, `Default_Simple_cat.htm`, which carries the `<!--URL:BEGINCAT-->` marker.

Checking the option belongs with the other argument checks. With csv or netscape it is a usage error that exits with kExitUsage and says "--template goes with simple, table or frame only". A missing or unreadable file is a runtime failure instead: kExitFailure with "Cannot read the template " followed by the path. Keeping the two apart tells scripts whether the command line was wrong or the environment was. A user template still has to go through the same substitution and escaping as the built-in ones, so a description like `A <b>` must come out as `A &lt;b&gt;`.

The test should pin down several things. A custom template with `(URL:Desc)` and `(URL:Cat)` should produce exactly the expected lines, and stdout should list the written file. `default` should resolve through the data folder for simple/catdesc and give a UTF-8 page. Both wrong types should be refused, and a nonexistent absolute path for frame should fail with its name in the message.